Pages built from frames or inline frames are read as if they had only the top document. Mouse-wheel zoom and resetting it reach only the top body, search-word highlighting skips the frames, and a frameset's largest frame never gets the keyboard. Each frame should be zoomed, highlighted and focusable like the page itself.

Right now the document window notices a frame only in brwWebBrowser_NavigateComplete2, where a non-top frame just bumps miLastFrame and nothing else happens. LargestFrame_SetFocus always calls zSetFocus. Highlighting is passed off to the host, and zoom changes call doc->setBodyZoom on the top body alone. The document interface is gaining frame-targeted writes and a frameDocumentComplete listener callback. So I want the window to keep one cFrame per completed frame document, in a vector of unique_ptrs. Each is created in frameDocumentComplete, which is skipped while mbClosing, and is fed docHTML and its ready-state.

I create handlers at document completion rather than at NavigateComplete2 because only then do I have the frame's body length and element reference. The vector has to be cleared when a new top document arrives, in the same place miLastFrame is reset. A new setDocumentZoom applies the zoom to the body and then to every frame, and the navigator's wheel and reset paths use it. LargestFrame_SetFocus focuses the largest frame only when there are no inline frames and the index is in range; otherwise it focuses the document itself. Tests should cover a frameset that focuses its largest frame, an iframe page that keeps its own focus, zoom and highlight reaching the frames, and a renavigation that drops the old handlers.